The Qt widget tests each carry their own copy of the wait-until-condition loop. The copies differ: one defaults to 5000 ms, another to 3000 ms, and they check the timeout differently. The modal-dialog helper sits in the shell test fixture, so tests outside the shell have to pull in shell code to use it. The file-dialog and wait-dialog helpers also live under shell even though config and acquisition pages use them. I want these test helpers shared in one neutral place, with one consistent behaviour, so that non-shell tests stop depending on shell.

This basic config page test defines a local `waitFor` that spins `QApplication::processEvents` for up to 5000 ms by default. The shell fixture has its own `waitFor`, which defaults to 3000 ms, and also holds `whenModal`. The two versions drift apart, and a test that wants both helpers would hit a name clash. I'll move the event-loop helpers into a shared support header under tests/support/qt and delete both local copies. I'm doing this instead of having everything include the shell fixture, because the config and acquisition tests shouldn't depend on shell.

Because the defaults differed, I'll pass 5000 explicitly in the search test so it keeps the timeout it has today, whatever the shared default ends up being. At the same time, FileDialogs, WaitDialogs, Worker, Paths and AppContext move from shell into common, so every include path across the pages and tests has to be updated. The wait-dialog test should switch from the shell fixture to the new header. There's no new behaviour to pin down beyond this. The existing tests just need to compile against the new locations and pass as they did before.